The point at which a product list counts as "large", and so gets freed off the thread that lets go of it, is set separately in the plugin list and the scan session. The two can drift apart. Tuning numbers like this should be set once and shared.

Today PluginList's constructor compares its item count against a private `largeList` of 1000, kept in an anonymous namespace in this file. The scan session makes the same decision against `largeInventory` from Store/InventoryThreads.h. Both feed `shareFreedOffThread`, so they answer the same question with separately kept numbers. I'll move the cut-off into a shared Support/TuningConstants.h as `largeListProducts`. I'll drop the local constant and its anonymous namespace, and compare with `items.size() >= largeListProducts`, keeping the `>=` bound. The same header can also hold the cap on loop helper threads that `helperThreadsFor` now writes as a bare 3.

One edge case: if the shared value is not 1000, this list's cut-off moves. That needs checking against whatever value `largeInventory` had. The scan session should lose its include of InventoryThreads.h if nothing else there is used. The existing test that only a large shared value is freed on another thread should keep pinning both sides of the threshold. Freeing probably goes through the loop pool now, so the test should wait for the free to happen rather than relying on `backgroundPool().waitForDone()`.